The trailing comments on the ContentHeader fields sit in a wide, hand-padded column that no longer matches how our formatter aligns comments. Other headers are being reformatted the same way. The struct should read consistently with the formatter's output, so a formatter pass doesn't keep producing whitespace-only noise in reviews.

ContentHeader pads every trailing comment out to one fixed column, no matter how long the longest declaration is. That column is wider than the formatter would pick. Comments split into runs at the fields that have no comment (version, total_length, frame_count, own_format), so the formatter aligns each run on its own. The lone format comment then sits two spaces after its declaration. The stage_rect-to-frame_interval run and the header_bytes-to-error_offset run both align to the longest declaration in them, which is header_bytes[4] in the second run. I'll take that column instead of inventing a new hand alignment, because the stream, shape and focus headers are getting the same treatment.

This is whitespace only. The field order, types and comment text all stay as they are, so the layout and behaviour can't change. No test applies. The real check is that a formatter run leaves the file untouched afterwards.